The settings struct holds runtime-only state: the main window's last normal placement and the show/hide hot key's registration id. That state is never persisted, and it muddles what the settings represent and what the equality operator compares. Move this state to the window that owns it. Open tool windows also need to be tracked.

Right now Settings carries NormalGeometry and hotKeyId, and a comment notes they are derived at start-up and not persisted. Its defaulted operator== still compares them, so a test such as checking a freshly loaded Settings against Settings{} depends on runtime fields. settings::SaveAtExit reads settings.NormalGeometry to fill _启动窗口 when 记住窗口 is set. ResetSettings writes kResetWindow into NormalGeometry so the caller can move the window. I'm giving MainWindow a normalGeometry and a hotKeyId, and SaveAtExit will take the geometry as an explicit parameter. I'm adding a window field to ResetResult, defaulting to kResetWindow, so the reset handler stores it in state.normalGeometry and moves the window there.

The exit path unregisters using state.hotKeyId, and registration probably needs the same switch. The tests stop assigning settings.NormalGeometry. They pass the geometry directly and check reset.window against kResetWindow. They also confirm _启动窗口 gets the passed values, and that with 记住窗口 false the passed geometry is ignored. I'm also adding a ToolWindows member from tool_windows.h so tool dialogs can be routed and closed. The message loop and shutdown probably need to use it.